The one-paragraph introductions under the "====" section banners in this header are wrapped unevenly. Often the first line stops far short of the banner's width and the lines after it run long, so each paragraph reads ragged and looks half-edited. Please refill these section introductions so that every line runs as close to the banner width as it can without passing it. The wording must stay exactly as it is. The same cleanup is wanted in the other combined headers so they all look alike, and so that later edits to this prose start from a clean layout.

This header gathers several source files under "// ==== name ====" banners, such as console_record.h, console_core.cpp, console_files.cpp, console_log_formats.cpp, console_menus.cpp and console_text.cpp. Each banner has a short prose paragraph under it. In most of these paragraphs the first line breaks early, for example after "carry text and calls to the main" or after "The menus of the console window's File and Send buttons: their ids, their". In three of them the later lines then run much longer. The likely cause is that the opening phrase was edited at some point and the paragraph was never refilled. The comments are harmless to the build, but they look inconsistent next to the other comments, most of which fill to the full width.

The fix is to reflow each of these paragraphs greedily, filling every line as far as it goes without passing the width of the banner above it. I am deliberately not rewording anything. No words are added, dropped or reordered, and "UTF-8", "UTF-16", "Mac OS Roman" and "RTF" stay exactly as spelled. That keeps the change trivially checkable. I could instead hand the whole file to the formatter's comment reflow, but that would also touch declaration comments and dash separator lines that are already fine. It could also disturb the regions marked clang-format off in the neighbouring headers. So I am limiting the change to the banner introductions. The declaration comments, such as the one for console_save_if_needed, already fill their lines and stay as they are.

There are a few edge cases. A paragraph may end up one line shorter: the console_log_formats.cpp introduction drops from three lines to two. Nothing refers to these comments by line, so that is fine. One long token must not push a line past the limit. The dash-style separator that ends in "A running console with" looks cut off, but it is not a banner introduction, so I am leaving it for a separate look rather than folding a rewrite into a pure reflow. The same refill goes into the sibling combined headers, including the XML reader and writer, musicxml_globals and xmlt_fields sections, and the cursors, event_loop, file_commands, file_dialogs and menus sections, so the style matches across all of them.

Nothing about behaviour changes, so the build output should be identical. A check worth keeping would confirm that no comment line is wider than the banner lines. It would also confirm that each refilled paragraph's sequence of words matches the original exactly, so a reflow can never quietly change the prose.